The run loop costs more than it should in its steady state. Every wakeUp writes to the wake descriptor, even when it is called from inside the loop's own callbacks or while the loop is busy and not waiting. Draining the wake descriptor reads until nothing is left. Every pass also builds fresh containers for due performs and for the poll set. Busy loops that are woken often therefore make many system calls and allocations. Wake-ups should cost nothing on the loop's own thread and nothing while the loop is not waiting. Passes should stop allocating. Nested runs, exceptions from blocks, and timely wake-ups from other threads must keep working.

Today `wakeUp` writes a 64-bit one to `wakeFd_` whenever the descriptor exists. That covers a call from inside a perform block on the loop's own thread and a call from another thread while the loop is busy running timers or sources. In both cases the write buys nothing, because the loop reads its performs, sources, timers and descriptors again before it next calls poll(2). Each stray write also costs a drain later, and `drainWakeFd` loops on `read` until it fails. On the allocation side, `doPerforms` builds a `std::deque` every pass even when `performs_` is empty. `waitAndDoFds` builds a `pollfd` vector and a vector of `shared_ptr` sources every pass.

For the own-thread case I will keep a thread-local pointer to the loop whose run call the thread is inside. A small guard in `runInternal` sets it and restores the previous value, so nested runs of different loops unwind correctly. `wakeUp` returns at once when that pointer is `this`. For the cross-thread case I want a handshake and not a lock. The waker raises `wakeRequested_` and writes only if it was the first to raise it and `polling_` is set. The loop sets `polling_` and then exchanges `wakeRequested_` to false just before poll; if the flag was raised, it polls with a zero timeout. With sequentially consistent atomics, either the waker sees `polling_` or the loop sees the request, so no wake-up is lost. The loop also clears the flag at the top of each pass. A request made before that point is covered by the pass itself, and one made later stays raised for the wait. I considered taking `mutex_` around the whole decision, but that would add contention to every wake, which is what I am trying to cut.

Since at most one write is now outstanding per wait, a single `read` is enough if `wakeFd_` is an eventfd, because one read takes the whole counter. I believe it is an eventfd, but I still need to check that no pipe fallback exists. With a pipe, a leftover byte would only cause one spurious wake, not a hang.

For allocations, the loop keeps `performBuffer_`, `pollBuffer_` and `watchedBuffer_` as members and moves them out at the start of each pass. A nested run started from inside a block or fd callback finds them already moved out and simply uses fresh ones, so reentrancy needs no special handling. `doPerforms` returns early under the lock when `performs_` is empty and hands the buffer straight back. After running the blocks, it returns the buffer only if its capacity is no more than `kKeptBufferCapacity` (256), so a rare burst does not pin memory. The exception path keeps its behaviour of pushing the blocks that have not run back to the front of `performs_` in order, now by index. The buffer is not restored in that case, which is acceptable. In `waitAndDoFds` I clear `watched` before storing it back, so the loop does not keep sources alive between passes. The buffers are restored on both the timeout/error path and the normal path.

The header needs `<atomic>`, the two atomics, the three buffers, and a forward declaration of `pollfd`. The comment on `wakeUp` should state the new cost model.

Tests should pin down several behaviours. A `wakeUp` from another thread must still end a long wait promptly, including when it races the loop entering poll. Many wakes from a busy thread must not leave the loop waking spuriously forever. A `wakeUp` inside a perform must not block or misbehave. A nested run inside a perform must still run queued blocks. A throwing block must leave the remaining blocks queued in their original order. A burst of more than 256 performs must still run completely.